Cancelling or timing out a featomic pair-table computation does not take effect promptly when a structure has a very small periodic cell. In that case a single atom can have millions of pairs, and the work for one atom runs to the end before the cancel request is noticed. Both paths are affected: the single-structure path that scans the search directly, and the path that reads a precomputed neighbour list. The wanted outcome is that a cancel or deadline is honoured within a bounded amount of work, including in the middle of one atom's pairs.

Both functions pass `control` to `parallel_for`. The lone-structure path builds a `StructureSearch`, counts each atom's kept pairs with `search.scan`, and then writes them at prefix-summed offsets. `compute_featomic_pairs` does the same two passes over `list.row_offsets`. As far as I can tell, `parallel_for` only consults the control between items, which here means between atoms. For a tiny cell with a large cutoff, one atom's scan visits an enormous number of periodic images, so a cancel can sit unnoticed for a long time. The `StructureSearch` constructor also receives no control, so building the reachable images, which can be millions of shifts, cannot be interrupted either.

The project has, or is gaining, a small `CancelPoll` helper in core/cancel_poll.hpp. It is built from a control pointer and has a `step()` method, and the MTP and SOAP-turbo kernels are gaining it in their per-neighbour loops. I will use the same pattern here. I make a poll per atom at the top of each of the four loops (count and write, search and list) and call `step()` on every pair. Constructing it per atom keeps it thread-local inside the `parallel_for` body. I assume `step()` only checks the control every so often, so the per-pair cost stays small; I still need to confirm how often it checks and whether it throws. I do not hand-roll a counter at each site, because that would scatter the cancel check and duplicate logic that already exists.

For the search itself I pass `&control` as a new fourth argument to `StructureSearch`. This relies on the image-generation side accepting a `ComputeControl*`. That side also needs to forward the control into its own `parallel_for` and `cells->place`, which previously got `nullptr` and no control at all. The other callers that use `search.row` with a control (mlip2, mlip4) are being updated along the same lines, and any remaining `StructureSearch` constructions should get a look.

Some edge cases. Polling also happens on pairs that `kept` rejects, which is what I want, because the rejected pairs are exactly the cost. A null control has to make the poll a no-op; `make_reachable_images` already passed `nullptr` before, so `CancelPoll` should tolerate that. If a poll aborts during the write pass, the table is partly filled, so I must check that cancellation propagates as an exception or error and never returns a truncated table as if it were valid. The offsets come from the count pass, so an abort between the two passes must also not leave them inconsistent.

A test should build one atom in a very small cell with a large cutoff and cancel shortly after starting, or set a short deadline. It should assert that the call stops quickly with the usual cancellation outcome on both the lone-structure path and the neighbour-list path. It should also confirm that uncancelled results are byte-identical to before.